Merely looking at a level marks the document as modified. Picking a wall, moving the camera with the keys or the menu, turning it with a right drag, or using a view command such as the grid switch, node size or a render mode all rebuild the current sector, and every rebuild marks the document modified. The user is then asked to save a level they never touched. A view-only action should leave the document unmodified, unless that rebuild really changes something the level files store, such as a world vertex it rounds. Also, after a full rebuild the visibility pass's "Sector %d processed..." text stays in the status bar, and it should be cleared.

Today RebuildSector clears the markers, takes the sector's corners off the use counts, builds the sector again, calls RefreshSector, asks the host for a forced frame and then always calls SetModifiedFlag(true). That is right after an edit. But picks and the view commands call the same function only to show the sector anew, so every look at the level dirties the document. Probably the picking code and the view command handlers are the callers to check.

I can't simply stop marking the document modified for view rebuilds. A sector build can write stored values. It rounds world vertices to six decimals. It also recomputes the surface normals, the sector's bound box, centre and radius, and the adjoin distances. If an earlier edit moved a vertex without rebuilding, a view rebuild really changes the level, and the user has to be able to save that. So I'll give RebuildSector a cause parameter, ERebuildCause with Edit and View, defaulting to Edit so that edit callers keep their behaviour. For View I take a snapshot of the stored values before the build and compare it after. The snapshot holds the bound box min and max, centre and radius, and for each surface its normal, its corners' world positions and its adjoin distance. I store them as bit patterns through std::bit_cast into a vector of uint32, so the comparison is exact and cheap, and a NaN compares the same as itself. I chose a snapshot over tracking writes inside the build because it needs no changes to the build code.

For the edge cases, the snapshot has to skip surface, world vertex and adjoin indices that are out of range, the same way the build does. If the sector index is out of range, the function already returns early. Building the snapshot only when the cause is View keeps edit rebuilds as cheap as before. Other callers, such as the view commands and picking, probably have to pass View, and the header comment should describe the new rule.

While I'm here, RebuildAll leaves the visibility pass's "Sector %d processed..." text in the first status pane. I'll call SetStatusText("") before EndProgress, so that the pane goes back to what it shows between messages.

The tests should pin down that a pick and repeated picks leave SetModifiedFlag uncalled, and the same for the grid, node, adjoin, sector-mode and render commands. In a fixture that counts rebuilds through SetModifiedFlag, the count has to move to RequestFrame. Each test should also nudge a world vertex off six decimals and check that the next view rebuild does mark the document modified. An end-to-end GL test can drive clicks, keys, menu moves and a right drag and then check that IsModified stays false.